When a game is saved while arrows, thrown items or other objects are still in flight, those objects are not kept in the map's saved state. Reading the map back drops them. A game saved mid-flight should come back with the same objects in the air, and none of them should land.

Today the flight module has two ways to get rid of what is airborne. land_all lands everything, and clear_flying_objects forgets everything without landing it, which suits a new game or a map read from a saved state. Nothing writes the flying list into the map's state record, and nothing reads it back. So whatever was in the air when the state was stored is lost. I want a hook, install_flight_map_state, that registers flight with the map state record. It should sit in init_game next to the monster table and monster path hooks, after the temp store for maps is installed. When reading back, I need to put a whole list in place. Calling clear_flying_objects and then pushing the objects one by one would be clumsier. A replace_flying_objects that moves the vector in and calls mark_sectors keeps the sector marks consistent in one step, and it must land nothing.

How the record is encoded, and which map-state callbacks exist, still needs a look in the implementation file. A test should save a map with some objects in flight, read it back, and check that the same objects and sectors are present. It should also check that no item was dropped on the floor and that flight_holds_item still finds the carried items. An empty list should round-trip to nothing in the air.